The test for the largest float32 value only checks it in a block with no other non-finite input. When a NaN sits in the same 256-frame block, the input goes through the per-sample check instead, and nothing tests that path. I want a test where a NaN and a very large but finite sample share a block. Only the NaN should be replaced by silence, for both float and double processing.

Today `TheLargestFloat32StillEntersUnchanged` compares a loud render against a silenced one and checks that every output stays finite. That covers the block-level check, where a block with no non-finite samples passes whole. Once a NaN lands in a block, the comment says the block is checked sample by sample. A too-broad per-sample test, for example a magnitude limit instead of an `isfinite` test, could also silence the large neighbour, and no current test would notice. `expectSilenceInTheirPlace` already renders `loudFeedback` with and without thru-null and checks that the given values come out as silence. However, it always builds its own `noise (48000 / 4, 41)`, so a caller can't hand it a prepared signal.

I'll add a `noisy` parameter that defaults to that same noise, so existing callers keep their behaviour. The new case builds noise with seed 43 and writes `largest[k]` at left index 1001 + 3000k and right index 1701 + 3000k. Those indices are probably right next to where `withValues` puts the values; I still need to confirm that. I then pass NaNs as the values and run the check for both `float` and `double`. Reusing the helper avoids copying its thru-null loop.